Every message the socket connection receives copies its parameters out of the receive buffer into the message's own parameter block. For large PDUs that copy is pure overhead. The block should take the received bytes where they already lie instead. The catch is that whoever takes a message may hold it while more bytes arrive, whether later in the same receive or in the next one. Each held message must still read exactly its own parameters, never bytes that arrived after it. That has to hold for commands and notifications alike, and it needs a test to guard it.

The connection's delivery callback in the test fixture records `Describe(*message)` and then hands the message straight back with `m_network.ReturnMessage(message)`. That suits tests that only look at what was delivered. But nothing in the fixture can show whether a delivered message's parameters stay intact once the connection reads on, because no message outlives its own callback. Under copying that never mattered. It matters once the parameter block stops copying and starts using the received storage itself.

The plan is for a block to trade storage with the receiver. The block reads its parameters from the received buffer, and the receiver gets the block's old buffer back. Whatever followed the message in the received buffer must then move to the storage the connection now holds. If the connection keeps parsing from the traded-away buffer, or later reads overwrite it, a message that is still held would show foreign bytes. The alternative the code suggests is leaving the message pointing into the receive buffer without a trade. That breaks the moment the next receive reuses the buffer, which is the case I have to rule out. How the connection's receive path offers its buffer and carries on with the traded storage still needs a look on that side.

So the fixture gets a switch that keeps delivered messages in a list instead of returning them. The test inspects the messages after all input has arrived, then returns them to the network so the pool is not drained for later tests. Every test that does not set the switch behaves as before.

The test should cover the awkward layouts. It needs two commands in one PDU, a notification PDU between commands, and a further command PDU in the same feed. A second, separate feed follows. Parameter sizes should differ widely (300, 5, 700, 40, 1), and the bytes should be seeded differently per message so that any mix-up shows in the hex. I build the notification by hand: a length of 13 plus the parameter size, a header addressing object 4096 with method 1.1, a count of 1, then the parameters. Commands probably carry the same single count through `CommandBody`.

For each kept message the test asserts three things: the parameter block exists, the count is 1, and the parameter bytes equal exactly what was sent, with the index reported on failure. The kept count must equal the five expected messages. Checking only after the second feed is the point, since by then the connection has received more bytes after every one of them but the last.